The game has three test-only holds, set through the environment variables SKARVO_HOLD_FOR_STOP, SKARVO_HOLD_LOADING and SKARVO_HOLD_ALERTS, and the tests turn them on with the value 1. A player could leave one of these set to some other value, such as 0, an empty string or "yes", in a shell or launcher. Any such value should leave the game running and ending exactly as it does with the variable unset. It must never stall the game in a hold. This should be pinned down by a test.

Each hold prints a line to stderr as it starts holding: "skarvo: holding before the save is read", "skarvo: loading held" and "skarvo: alert held". I still need to look at how the program reads these variables. If it checks only whether a variable is present, or treats any non-empty string as true, then a stray value parks the game with no way forward. The rule I want is strict: only the exact value 1 turns a hold on. Parsing something like a general boolean would keep "yes" active, and that is the ambiguity I am trying to remove.

The test must reach every hold, or it proves nothing. I make the save unwritable by creating a directory at the save's ".tmp" path. That probably makes the write fail, so an "ALERT: Progress not saved" is raised at the end, and the alert hold is reached along with the other two. The game runs with --fixed-step for 30 frames. For each of "0", "" and "yes", the test sets all three variables, then waits until either a hold message appears in err.txt or the process ends. If a hold appears, the test kills the process so it cannot hang, and records the failure. In either case it checks for exit code 0 and for the alert text.

The empty string is the case most likely to slip past a check for whether the variable exists. "0" catches a check that treats any set value as on. The variable list has to be cleared on each pass so the values cannot carry over.